The library conversion dialog gets several things wrong. Its close button stays locked while a conversion is running, so there is no way to stop a long run. When a run is stopped, the dialog gives no honest report of what happened. The folder browser always starts from nowhere rather than from the folder picked last time. In folder mode, the source and target paths typed into the fields are never checked, and the file list comes from the last browse, not from what is in the field now.

The conversion dialog should behave like the batch import and export dialogs: the close button cancels a run in progress, a stopped run reports how many files were converted, browsing starts where the user left off, and typed folders are validated and used when the run starts.

Right now TfrmConvertDlg connects BitBtnClose straight to close and includes it in the LockWhileRunning set. That means the only button that could interrupt a conversion is disabled for as long as the conversion runs. The import and export dialogs are moving to SetCancelButton(BitBtnClose), with the close button taken out of their lock lists. Probably TBatchDialog's SetCancelButton turns the button into a stop request while a run is going and leaves it as an ordinary close otherwise. I'll do the same here: call SetCancelButton(BitBtnClose) and drop BitBtnClose from the locked widgets. The other locked widgets stay as they are: CheckBox1, OK, both edits and both browse buttons.

Once a run can be cancelled, the outcome text has to say so. ConvertOutcomeText currently looks only at Files: an empty list gives "nothing found", and otherwise it counts failures. A cancelled folder run presumably comes back with Stopped set on TConvertFolderResult. I'm assuming ConvertFolder fills that flag, which still needs a check. In that case I'll put a Stopped branch first. It counts the files whose Status is Converted and says the run was cancelled, that many files were converted, and the file in progress was not written. It has to come before the empty check, because a run stopped on its very first file would otherwise say "no files found". The single-file path builds its own TConvertFolderResult from one ConvertLibrary result, so nothing sets Stopped there. I'll set Single.Stopped from the file's Status being TStatus::Stopped so that both modes report a cancellation the same way.

For browsing, BrowseFolderInto starts from an empty QString every time. The main window now has LastFolder and RememberFolder, and the batch dialogs key them by name ("BatchImport", "BatchExport"). The convert dialog has two folder fields, so one key won't do. I'll build the key from "Convert." plus the edit's objectName, so the source and target fields each remember their own last place. I only remember the folder when SelectFolder succeeds, so cancelling the browser leaves the stored folder alone. This relies on EditFileDir and EditSaveDir having distinct object names, which I should confirm. If they were empty, both fields would share "Convert.".

In folder mode, SourceList_ is filled when the user browses, through ListSourceFiles(const QString&). A path typed or pasted into the field never refreshes the list, so the run could convert a stale set of files, or none. At OK time I'll check that both Source and Target are existing directories with QFileInfo::isDir. If either is missing, I show a message naming it and return without starting. Then I rebuild SourceList_ with velka::ListSourceFiles on WithTrailingSeparator(Source) and Conversion_. The member function of the same name shadows the free one, hence the velka:: qualification. The validation runs after SetProgress(ProgressBar, 0, 0), which is harmless. Memo1 is only cleared once validation has passed, so an error doesn't wipe the previous log.

I'm not adding the existence check to the single-file path. ConvertLibrary presumably reports a missing source itself, which is worth confirming.

Tests should cover these cases. A Stopped result gives the cancelled text with the right converted count, even when Files is empty. A single-file run whose file result is Stopped comes out as a stopped run. In folder mode, a nonexistent source or target folder shows the message and starts nothing. Typing a different existing folder converts that folder's files rather than the previously browsed list. The close button stays enabled during a run. Browsing reopens at the last folder chosen for that particular field.